Every command test builds its own CommandSurface by hand: the same process state, event bus, runtime, fixed environment and curl client, declared again in each fixture. The surface is now getting a console stream of its own, so that command output such as the skill load lines no longer goes straight to process stdout. Without a shared setup, each of these fixtures would need the same edit. The tool command tests should use one common setup, like the other command suites, so that surface wiring changes in one place. The tool tests must keep checking exactly what they check now.

Right now the ToolCommands fixture in this test file holds six members: a FixedEnvironment, a ProcessState, an EventBus, a Runtime built with {1, 1}, an http client from http::make_curl_client(), and the CommandSurface itself. The constructor hands the first five to the surface and then calls register_commands on it. The skill command fixture carries the same block, and so does a local setup in the history tests. Once CommandSurface takes a console stream as well, every copy has to change. In the history fixture, which keeps its own members, I pass an ostringstream console_ through.

I'm putting the wiring into a test support header that the command suites include, support/command_harness.hpp. It provides a koripan::testing::CommandHarness that owns those pieces plus the console. The skill tests can then read console.str() instead of swapping std::cout's buffer. I considered a helper function that returns a ready surface. That works badly, because the tests need to reach the state, the environment and the console by name, and the surface holds references to them, so they all have to live as long as the fixture does. A base class that owns them solves both problems. Fixtures inherit it protected next to ::testing::Test, and a one-off test can still create a harness as a local, the way the history test does.

For ToolCommands, the fixture shrinks to a constructor that calls register_commands(surface). Base classes are fully constructed before the derived constructor body runs, so the surface already exists when commands get registered. The harness uses plain member names, so every surface_ in the list_tools and execute_tool tests becomes surface. The assertions stay exactly as they are: the ten catalogue entries in order, the "FileText" icon on the last entry, the cost-calculator result, the menu-matrix tool name, the not-found text for recipe-card, and the three rejections for a missing params, a missing toolId, and a non-string toolId.

One thing still needs a look. These tests ran with Runtime{1, 1} and a real curl client. If the harness picks different runtime sizes, the tool commands probably don't care, since they look synchronous, but I want to be sure before relying on that. I'm also adding the <iostream> include, so the file doesn't depend on some other header to bring it in.

The rename touches every call site, so I'll grep the file for surface_, env_, state_ and http_ to make sure nothing still points at the old members. Name clashes between the harness members and anything else the fixture reaches are the likely place for a compile error. I'll also check that no local in these tests shadows a harness member such as surface or state.

The tests themselves are the guard here. If list_tools and execute_tool still pass with the same expected strings, the shared setup is equivalent to the old hand-built one. The console gets no new assertion in this file, because the tool commands aren't expected to print anything. The skill suite is where output to the console gets checked.